When lcms2 cannot create its memory-capped context, the ColourConversion constructor path throws std::bad_alloc out of ColourConversion::make. A failure to set up colour management should not abort the caller. Instead, make should quietly return its usual fallback conversion, as it already does for other unusable inputs.

Right now Context's constructor calls cmsCreateContext with our memory plugin and budget, and throws std::bad_alloc if that returns null. ColourConversion::make already has a fallback it returns when the ICC data can't be used. A context-creation failure is the same kind of "can't do proper colour management" situation, but it escapes as an exception. Callers probably don't expect one from make, and the process may even terminate. I'd rather keep Context exception-free: the constructor leaves context_ null, get() exposes that, and make checks it right after constructing and returns fallback. Because a null context_ can now reach the destructor, ~Context must skip cmsDeleteContext when context_ is null. I'll document the null case on the class comment. Once the throw is gone, <new> is no longer needed, and the file uses std::unique_ptr/make_unique, so it includes <memory> directly.

Any other place that constructs Context still needs a look for a null get(). A test should force cmsCreateContext to fail, for example by making the plugin allocator refuse. It should then check that make returns the fallback without throwing, and that Context destruction doesn't touch a null handle.